A page loaded into a script document can reach the bridge object and the context objects it is handed, and it can call `deleteLater()` on any of them. Doing so destroys objects the document still owns and uses, so one page line can break the document. The page should not be able to delete these objects. The call should be refused, the refusal should be reported in the bridge's log output, and the document should keep working. We also want the set of functions a page can see on the bridge and on a context pinned down, so that internal connections do not leak into it unnoticed.

Today a page gets `_quorvex_bridge`, and through `takeCreationContext()` or the `initContextData` signal it also gets context objects. Everything a `QObject` exposes comes with them, including `deleteLater()`. If a page calls it, the deferred delete runs on the next event loop pass. The document then holds a pointer to a bridge or context that no longer exists. Nothing stops or reports this. I probably need the deletion to be intercepted where these objects are owned, so the request is turned down and a "failed to delete object" line is logged. That part of the code still needs a look. This test file pins the behaviour from the page's side.

I could hide `deleteLater` from the page altogether. But the web bridge lists every slot of a `QObject`, and removing an inherited slot is awkward and fragile. Letting it stay visible and refusing it is simpler. It also gives the page author a clear log message instead of a silent missing function. So the expected function list for both objects keeps `deleteLater()`, `destroyed()`, `destroyed(QObject*)` and `objectNameChanged(QString)` as inherited members. The bridge list is its script interface: `initContextData`, `log` in both overloads, `refresh`, `showFakeMenu`, `takeCreationContext` and so on. A context exposes only `containsSymbol()` and `containsSymbolList()`. The check enumerates the object's properties in JavaScript, keeps those whose type is `function`, sorts them and compares. Any slot the document adds later only for its own wiring then fails the test and forces a decision.

For the refusal I see three routes by which a page can get hold of an owned object: the bridge itself, the context from `takeCreationContext()`, and a context passed to a handler connected to `initContextData`. The last one only fires when the document exchanges context data. So the test calls `writeContextData` after running the script to give the handler a context to delete. Then it flushes pending deferred deletes explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A refusal that only looks right because the event loop never ran would otherwise pass.

After the flush the test checks several things. The `ScriptDocument` is still alive, watched through a `QPointer`. A second `writeContextData` works, so the context exchange is intact. `_quorvex_bridge.apiVersion` still answers "1.0", so the bridge is usable. The output holds exactly one line, built with `bridgeLine`: "failed to delete object" with "'…' belongs to the document". The name in that line is the object's name, `_quorvex_bridge` for the bridge and `context` for a context. I am reading these as object names, so the contexts need that name set wherever they are created.

Edge cases I want covered are the exchanged context, which is a different object from the creation context, and taking the output with `takeOutput` so a stray second message or a missing one fails. Each case opens a fresh "plain" document from the fixture so state does not carry over between rows.